When the salary sheet is opened for a past month, the loan recovery it proposes counts every advance ever paid to the staff member, including advances given after that month ended. Processing checks a recovery against the same all-time figure. As a result, a back-dated month's salary can recover an advance that did not exist yet in that month. Recovery for a month should only reach advances given up to the end of that month. Every recovery already booked should still count, so that nothing is recovered twice.

Right now the outstanding advance has one meaning. advanceAccountsStatement sums every staff_advance row joined to staff_master by staff id, sums every loan_deduction stored in monthly_salary_generation for that name, and reports the difference, never below 0. loadSheet proposes that figure for each pending row, capped at the month's pay. The processing check (loanAboveAdvance and the re-read under the write lock in processSalaryPayment) compares against that same total. None of these reads knows which month it serves, so an advance dated in March already shows up as recoverable on January's sheet.

I plan to give the advance side a cut-off day. The read will take an optional upTo date. When it is valid, the advance half of the union gets an extra condition, a.advance_date <= :upto, joined with the name filter when there is one. The recovery half stays unfiltered on purpose. If I dated recoveries as well, a later month's deduction could drop out and the same advance would be recovered again. I keep upTo as a defaulted QDate() so that callers with no period, probably the pay slip among them, keep the all-time figure unchanged. To turn the sheet's month name and year text into a day, I need the last day of that period. I'll add periodEnd, which returns an invalid date when the month name or the year is unreadable. An invalid date then simply means no cut-off.

Every place that judges a particular month has to pass the period end. That means loadSheet, loanAboveAdvance (which now needs month and year), the locked re-read in processSalaryPayment, and the bare-SQL floorSheet, which uses the dated statement and binds the date. The bound value has to be in the stored "yyyy-MM-dd" form (toStoredDate), since the comparison is done on text. Text compares correctly only while the stored dates keep that layout, so that needs a look. Because recoveries are still read across all months, this does not open a double recovery. The total recovered is never reduced by the date.

Tests should cover several cases. An advance dated after the month's end is not offered or allowed for that month, but is for a later month. An advance dated exactly on the last day counts. A recovery booked in a later month still lowers an earlier month's outstanding figure. periodEnd returns 29 February in a leap year and an invalid date for garbage input. With no date passed, the figure matches the old one.